When creating a calendar collection fails because the server answers 409, as Radicale does when the user's home does not exist yet, the user only sees a generic "cannot be made" message with the status. The message should explain that the parent folder is missing and suggest entering the server's address instead, so the calendar home is discovered.

Today makeCollection in DavCalendarServer sends the MKCALENDAR-style request with calendarRequest(displayName) and treats 201 or 200 as Done. Every other result goes through the generic failed message built from statusText(response). A 409 Conflict means the parent of the target collection is missing. With Radicale this probably happens because the user's home is created only on first authenticated access. The generic text tells the user nothing about what to do. The fix is to give them a concrete next step: supply the server's address so the home is found by discovery rather than guessed.

I add a specific branch only when response.failure is empty and the status is 409, so transport failures still fall through to the generic path. The message names the collection through address(m_account.collection) and goes through QCoreApplication::translate under the "CalendarServer" context, which means translation files need the new string. A test should fake a 409 reply and check that the outcome is a failure whose text contains the collection address and the 409 hint. Another 4xx should still produce the generic text.